When one thread of a process waits for a record that another thread of the same process holds, the wait can hang. The lock-wait hook runs only between attempts of the top-level Lock/LockTimeout. It does not run in the waits inside drivers, for held records and file locks. A waiter that holds the single run permission therefore never lets the holder run, and a hold without a timeout never ends. Every such wait should give the hook a chance to run, so the holder can release.

Today the lock-wait hook set through SetLockWaitHook is called in only one place, PauseBetweenLockAttempts, which serves Lock/LockTimeout. The driver-side waits sleep without calling it: CallScope::Pause before retrying a held record, and FileLocks::Wait when no wait_hook_ is installed. The window system relies on that hook to pump messages and hand the run permission to other threads. So a thread waiting for ever on a record held by a sibling thread keeps the permission, and the holder never gets to run its release.

The cleanest fix is a small exported RunLockWaitHook in the files driver that checks for and calls the hook. PauseBetweenLockAttempts then uses it, and the QVF drivers call it before each pause. I don't want drivers reaching into LockWaitHook() directly, and I don't want a separate hook per driver. In FileLocks::Wait I call it only in the fallback branch. When a wait_hook_ is installed, that hook replaces the whole pause, and I leave it alone. In CallScope::Pause the call comes before the branch on in_transaction or dirty pages, so both sleep paths run it. The header comment for SetLockWaitHook should be widened to say it covers every wait for a lock someone else holds, including held records and file locks inside drivers.

The test holds a record on the main thread and installs a hook that counts calls and signals a condition variable. A second thread then asks for the same record with no timeout. The main thread waits until the hook has run, with 60 seconds as a safety net only, then releases. It checks that the hook ran and that the waiter's hold succeeded with code 0. The hook is reset to null afterwards so it doesn't leak into other tests.